A bitmap resource loaded for a high-DPI screen draws its lines too thin. At a device pixel ratio of 2, filled areas double as expected, but a cosmetic line stays one device pixel deep, so it looks half as heavy as at 100 %. The scaled bitmap also reports its size in device pixels (16×12 for an 8×6 picture) instead of its own size. The picture should keep its logical size and hold the device pixels in its image. Lines should look as heavy as at 100 %, only sharper, the same way window surfaces render at their ratio.

Today `CBitmap::LoadBitmap(nIDResource, dScale)` rounds the template's width and height times the scale and creates a bitmap that large. It then draws the template through `MM_ANISOTROPIC`, mapping the template extent onto the enlarged viewport. Areas grow with that mapping, but cosmetic pens ignore it, so a line stays one device pixel thin. `GetSize()` returns the enlarged size as well. The one-argument `LoadBitmap` works around this after the fact: it steals the sharp image and stamps `setDevicePixelRatio(ratio)` onto it.

I would rather build the image the way a window surface is built. The `CImageData` keeps the template's own width and height and carries `dScale` as its ratio, so drawing lands on the device pixels of each logical pixel, and lines scale with everything else. That drops the mapping-mode setup, the `std::lround` sizing and `<cmath>`. It also drops the extra `setDevicePixelRatio` call in the one-argument overload, since the image already has its ratio. Keeping the anisotropic mapping and widening pens by hand would be the other route. It is more code, and it would still leave the size reported in device pixels.

Since I set `m_pImage` directly rather than going through `CreateBitmap`, I call `MarkCreated(TRUE)` myself. I also reset `m_pSharp` so a reused `CBitmap` never keeps a stale sharp copy. A scale below 1 still returns FALSE. How `CImageData` rounds a fractional ratio such as 1.5 probably needs a look.

The test should pin down these things. The size is 8×6 and the image is 16×12. The fill still reaches (7,11). The line covers two device rows, with (10,6) and (15,7) blue. The rows just above and below the line, (10,5) and (10,8), stay white.